In the registry store test for changes that fail or are refused, the second half of a split string literal is indented one column off from the first half. It should line up exactly, so the test reads cleanly and passes the formatting check.

The test `AChangeThatFailsOrIsRefusedLeavesTheHiveAsItWas` writes a hive file through `std::ofstream` using two adjacent string literals. The first literal opens a JSON object with the format, version and root keys. The second supplies the keys "A" and "a", which differ only by case, so `RegistryStore::Read` is expected to return `ERROR_BADDB`. The continuation literal sits one column further right than the opening quote of the first literal. That breaks the alignment the formatter probably expects for broken string concatenations.

The only fix is to shift the continuation literal left by one space so its quote lines up with the one above. I don't reflow or merge the literals, because the split keeps the line within limits and makes the duplicate-key payload easy to see. Adjacent literals concatenate at compile time no matter how they are indented, so the bytes written to the hive and the test's expectations stay exactly the same. The test needs no new assertions.